Scenario scripts and input tests can only click a control at its centre, and they cannot double-click at all. Users need a "dblclick" step, and a click at a given client point of a named control, to drive list rows, page tabs and calendar days as a user would.

Today the input injector has MouseDown and MouseUp, each hit-testing a point of the root's client area. A left release over the pressed control clicks it. Nothing sends a double-click message, so OnDblClick and the ssDouble mouse-down path never run from a scenario. I'll add a point click that simply pairs MouseDown and MouseUp. The double click is that click followed by WM_LBUTTONDBLCLK to the control under the point, using Perform inside Application().Guard. I don't fake the second press through MouseDown, because the control has to see the double-click message itself. After the message, if something is still pressed, I release it with click set to false so no third Click fires. Otherwise I run AfterInput.

The first click can close, hide or disable the target, so I hit-test again and check Accepts before sending anything. The scenario runner needs a "dblclick" action and an object form of "click" with control, x and y. The point is converted from the control's client coordinates to the root's with ClientToRoot. The test should pin down three things: focus moves on the first click, the log reads Click then DblClick, and a disabled control logs nothing.